The C++ sources are formatted inconsistently. Some files wrap function signatures, conditions and loops at a narrow width while others run to a much wider one. One-line `if`/`else` chains sit beside multi-line ones. Constructor initializer lists are packed differently from file to file, and the tests follow yet another style. This makes every review noisy with whitespace.

I want the whole tree, tests included, brought to one agreed layout that the project's formatter produces and reproduces on a re-run. Behaviour must not change at all.

In this file the current code mixes two widths. `Matches` splits its parameter list across two lines, and the early-return guard in `TXMPPacket::RootElementRange` is split too. The reverse loop in `RemoveProperty` also breaks before its body. Yet `Parse`-adjacent code and the `starts` lambda already use long lines freely. The encoding detection in the byte-unit reader puts each `if`/`else if` branch and its `Set(...)` call on one line. The other sources show the same split: some helpers are wrapped narrowly and others are packed onto one over-long line. The root cause is that no single formatter configuration is applied everywhere.

The fix I'm choosing is to run one formatter configuration over every source and test file at the wider width. I'm not hand-tidying individual spots, because that would drift again on the next edit. The rules I want are these. Short lines get joined up to the width. A lone `if` with a simple body may stay on one line, but an `if` that has an `else` puts each body on its own line. That is why the four-way `Set(4, true)` / `Set(2, false)` chain here expands, while the `return false;` guards collapse onto one line. Constructor initializers go one per line, as the `TNoteReader` constructor elsewhere will show. Short functions stay on one line only when they fit, which is why `BigEndian` and `LittleEndian` in the PNG code get bodies of their own.

The main edge case is meaning. Splitting an unbraced `if`/`else if` chain across lines must not reattach any `else`. Here every branch is a single statement and the chain stays unbraced, so the binding is unchanged. Joined conditions keep their parentheses exactly. The trailing comment in the test's `Chunk` helper moves with its statement, so it stays attached to the same line. Aligned brace initializers, like the `TEntry` in the note reader, only gain padding inside the braces, and their element order stays the same.

The whole tree has to change together, sources and tests alike. The configuration also has to be the one the build or editor tooling picks up, otherwise files will be reformatted back and forth. I still need to check whether anything in the project lints formatting and has its own width setting.

No new unit test applies, because nothing observable changes. What I have to pin down is that the build is clean and the existing suite passes unchanged, including the JPEG, PNG/WebP chunk and XMP packet tests that are being reformatted. Running the formatter a second time should also produce no further edits, which shows the layout is stable.